When damage zeroes a container's first child record's type and length but leaves its version/instance bytes, the walker takes the container for round-trip data and skips it, so the document passes as undamaged. A zeroed type should be reported as damage at that record.

In `Record`, a container whose first child does not fit is given up on quietly, unless that child is "zeroed". Today zeroed means both `child.type` and `child.ver_instance` are 0. Real damage does not have to wipe the whole header, though. If the type and length are cleared but the instance survives, the child does not fit and does not count as zeroed. The walker then returns true and treats the container as foreign data, so the damage is never reported.

I will make zeroed depend on the type alone. A type of 0 is below `kFirstRecordType`, so no real record has it. Round-trip data in a container version probably seldom begins with a zero type field, although the rule may still flag such data, and that is a risk I accept. The header comment changes to say "zeroed type". A test should build a container holding a record at offset 16, zero only that record's type and length, and expect damage reported at 16. It should also check that the intact document walks clean.